Two places decide when an unfiltered, upright draw may have transparent parts cut away without changing any pixel: the single-quad path in DrawQuad and the batched quad cutting. They state the same rule separately and not quite alike, since one checks steps exactly and the other with a small tolerance. The quad path also finds an image's spans through its record's root rather than through the texture the draw actually samples. I want one shared definition of the whole-pixel rule and a single span lookup by texture, so both paths cut under the same conditions.

Today DrawQuad only trims when TransparentTexelsDrawNothing holds. It then calls a local SpansOf, which looks up the handle's ImageRecord, goes to its root, and accepts the root's colour spans only if their row count equals the surface height. Inside TrimTransparentEdges, an unfiltered draw is trimmed only when stepX and stepY are whole and the corner px[0], py[0] sits on a whole pixel, tested with std::floor. The batched path's CutsExactly states the same idea but compares the steps with Whole, which allows a 1e-3 slack, and tests the corner with floor. Two copies of one rule have already drifted, and a draw might be cut in one path and not in the other.

The header already has a lookup of spans by texture, SpansOfTexture, and it sits next to PixelSpans. I am adding a small inline whole-pixel predicate there too, so both callers share it. The quad path then uses SpansOfTexture(s->tex) and passes spans->colour, which removes the handle, record and root walk. I prefer keying on the texture to keeping SpansOf, because the texture is what the draw samples. I still need to confirm that SpansOfTexture returns null whenever the spans do not match the surface, since the old height check is going away. I will keep the comment about pixel centres tipping to the neighbouring texel with the shared predicate.

The predicate tests wholeness by comparing a value with its cast to long long. For finite values inside that range, this agrees with the floor test, negative ones included. Values beyond that range are probably never reached for pixel positions. CutsExactly becomes strict because it loses the 1e-3 slack. Steps that are nearly but not exactly whole will now be drawn uncut. That is the safer side for exact pixels, but Whole may now be unused and needs a look. Filtered draws still skip the check in both places.

Tests should pin the shared rule in both paths. At a whole scale with the corner on a whole pixel, including a negative one, the draw is trimmed or cut. At a fractional scale, or with a fractional corner, an unfiltered draw is left whole while a filtered one is still trimmed. A sub-image drawn from a shared texture should still find its spans.